When a saved profile set is loaded to continue a run, the layered-optics phase shift starts again from scratch. The header's "Refract =" value and the cold reference temperature the phase was measured against are lost. The continued run therefore unwraps its phase from the wrong place, and this also happens when the batch runner loads the set silently. Loading a profile should bring back both the phase and its reference temperature, so that a continued run matches the uninterrupted one.

The profile loader's HeaderValues walks the header lines. Today it picks up Eadd, the restart line and a few other values, but it ignores the "Refract =" line. Build then copies only Eadd and the time into ProfileLoadResult, so the phase the writer saved never reaches the session. The writer now also emits a line beginning with kOpticalReferenceKey right after "Refract =" that carries Tini exactly, and ProfileLoadResult gains RefractPhase and RefractTini. The loader has to fill both. I parse "REFRACT" against the upper-cased line and reuse ReadRefractLine with the file's format, since that line is a complex value "R +_i* h" and hand-splitting it would duplicate that parser. I keep only the imaginary part, and only if it is finite. The reference line is matched case-sensitively on the exact key, and its value goes through Num. A value that is not positive is dropped, because 0 means "unknown" in LayeredOpticsState.

Both values are optional, so older files without these lines load as before. AppModel probably overrides the session state only when the values are present. That code still needs a look so that a fresh initial dialog doesn't clobber a loaded Tini. Tests should cover a round trip of a header carrying "Refract = R +_i* h" plus the reference line, checking the exact phase and Tini. A header without the lines should leave both empty, and a non-finite imaginary part or a zero Tini should be ignored.